There is no way to correct a book's title, author or category once it is on the bookshelf. Users want to edit those three fields in the book file or book folder itself, from C++, Python and the shelf UI. Nothing else in the book may change, and a failed edit must leave the file intact.

Today Book only has SetTitle, SetAuthor, SetCategory and SetInformation. As far as I can tell they change fields in memory and never touch the file on disk. I'll add a WriteInformation method on Book that takes UTF-8 text. It refuses anything that isn't an imp or res book with error 5, before touching the file. It checks each field for valid UTF-8, emptiness and NUL. Then it transliterates each field and converts it to cp1252 with the lossy conversion. The author is split into last, middle and first parts with ikutil::SplitAuthorName.

The write goes through a formats-level ReplaceInformationStrings. It replaces only information strings 1, 3, 4, 5 and 6 and leaves the identifier, string 2, the carried bytes, the tail and the blocks byte for byte. It writes beside the file and renames over it. Afterwards I reload from a copy of path_, since Load clears Path first. I also need a Python binding and a shelf Edit entry point. The test should cover a book file and a book folder, check the exact bytes, and confirm that refusals (empty field, NUL, bad UTF-8, oversize giving 6, a non-book) leave the file unchanged with no leftover files.